The window has no way yet to run the wrapper tool from "Start wrapper" through to its end. The run commands need to work. While a run is active, other commands should be refused with a reason. Closing the window during a run should let the person stop it without the window closing. Without this, the main job of the application cannot be done from the shell.

Today the Shell builds its services in the constructor's initializer list and connects some of them to actions_. It ends with DisableUnhandledActions, so the run actions (start wrapper, run tool, cancel, console toggles) probably stay disabled. Execute checks Enabled and Unavailable before running an action. CloseQuery has a branch for a stop request and then looks at the viewers, but nothing knows about a live run. The run logic itself lives in a RunService that talks to the rest of the window through a RunJob interface. Because of this, the Shell only needs to wire a ProjectRunJob adapter, built from project_, catalogue_, configuration_, preparation_, sources_, viewers_ and startup_, into runs_. runs_.Connect has to come before DisableUnhandledActions so its handlers count as handled. Both members must be declared in the header after startup_, in that order, so the initializer order holds.

Execute calls runs_.Gate(action) right after the enabled check, before the Unavailable message. This means an active run refuses a command with its own reason first. In CloseQuery, when runs_.Running() is true, the Shell wraps runs_.CloseQuery() in Run so any abort message is handled. It then returns false so the window stays open. Putting this logic inside RunService keeps the Shell thin. Tests should pin down three things: gated actions are refused during a run, the run actions are enabled after Connect, and a close request during a run never closes the window.